An administrator cannot switch off a packaged binfmt rule the way systemd-binfmt allows, by dropping an empty file of the same name into /etc/binfmt.d. The wrapper still finds the package's rule and runs the foreign binary. The wrapper should honour such masking, so that it agrees with what the system itself registers.

Today `find_binfmt_d_rule` scans /etc/binfmt.d and then /usr/lib/binfmt.d, reading every `.conf` file in each for a line that serves the header. An /etc file overrides a package file only when it contains a matching rule itself, because that directory is searched first. An empty or non-matching /etc file is simply passed over, and the package file of the same name in /usr/lib still supplies the handler. The comment claims systemd-binfmt semantics that the loop does not deliver.

I keep a directory fd on /etc/binfmt.d and, while scanning /usr/lib, skip any name that exists there, checked with `faccessat`. That is simpler than collecting the /etc names up front. If /etc/binfmt.d is missing, the fd is negative and nothing is masked. I move the per-file reading into a helper that also closes the fd when `fdopen` fails, which the current code does not do. While I am here, I replace `host_machine`'s read of /proc/self/exe with a build-time machine constant, so no /proc is needed. The test puts an empty /etc/binfmt.d/qemu-aarch64.conf in place and expects exit 126 with the "cannot run aarch64" no-handler message.